When a client process's connection to a device ends without a close (a crash or a dropped socket), the process still sees the device as present in its shared-memory view of the driver's record. It should see the device as gone. Otherwise it keeps acting on a device it can no longer reach.

Today serveDevice builds a RemoteCaller for the connection and opens the file through the harness. The caller has no idea which device record lies behind the views it maps for the process. So when mapRegion hands a region across, it cannot tell the process where the gone mark sits, and the process never learns that the device went away. RemoteCaller now has setRecord, which takes a callback. Its mapRegion uses that callback to work out the offset of deviceGone within the mapped fd.

In serveDevice I give the caller that callback, but only when machine_.infoRecord exists. The callback reads a local openedDevice, which I set only once openFile succeeds. Until then, and when the open fails, it returns null and the mark stays kNoLossMark. I use a callback rather than a pointer fixed up front because the record is valid only while a request of this connection runs. The lambda captures openedDevice by reference, so the caller must not outlive serveDevice's frame; that needs a look. A test should map a view, drop the connection without a close, and check that the process sees deviceGone.